Double-clicking a lyric label that holds fewer verses than the chosen verse opens the entry box with verse 1's text selected, so typing overwrites verse 1. For the "-" label with verse 2 chosen, the box should open as "-|" with the caret after the bar and nothing selected.

Today Labnot_DblClick builds the text with editing::EntryTextFor. It takes a selection from editing::VerseSelection for the verse index, which is std::max(Combo8.ListIndex(), 0). It then patches that selection: it selects the whole text when pitch <= 19, and shifts the start by the length difference when the text differs from the caption. When the wanted verse is missing, the range it gets covers verse 1's "-", so typing overwrites verse 1. The text and the selection depend on each other, so I will compute them together in one editing-side function. It returns the text with the missing verse fields appended, the start, the length, and how many empty fields it added. Form1 keeps that count in entryPadding_. Probably the code that closes the entry box should use it to drop any unfilled separators, and that still needs a look.

Edge cases: the pitch <= 19 whole-text behaviour has to stay. A verse index several past the last verse needs several separators. A ListIndex of -1 stays clamped to 0. The test should pin entry 7 as "-|" with no selected text and the cursor at 2, and check that entries 6, 8 and 9 are unchanged.